When the remembered caption source is not among the picker's options, the window shows a rough label. That label is the raw input id or the choice key, or a fixed "Call: you and system audio". The label ignores which microphone or output is named. People should see a readable description of what the choice captions, using the inputs' display names, plus "(not connected)" when an input it names is missing.

Today CaptionMainWindow::onInputs builds the label itself for a choice that sourceOptions does not offer. It takes current.inputId, falling back to current.key(). It special-cases systemAudio and call only when inputId is empty. It appends " (not connected)" whenever the controller lists any inputs, even if the choice's inputs are in fact present. This happens for a call with a non-default microphone, for example. The label never uses displayLabel, and it never names the mic of a call. I want a free function next to sourceOptions and feedsFor, so the wording lives with the other source logic and can be tested without a window.

It switches on the kind. For defaultInput it names the default input in parentheses. For input it uses the input's label, or the id. For systemAudio it uses the monitor's label, or the id, or "none" when there is no id. For call it names the mic, or "you", and the monitor. It adds " (not connected)" exactly when feedsFor yields nothing. The defaultInput branch returns before that check, so it gets no suffix. The tests should pin a call with a named mic and monitor, an unlisted input id, the default input's label, and system audio with no inputs at all.